The end handler for named instances still manages stack items and object-path ownership by hand, with nested pops, frees and branches. This is unlike the other decoding handlers, which now use scoped ownership. Bring it into line so that it does the same work in less code and cannot leak the path or the stack item on any exit.

Right now common_namedinstance_endhandler pops the top item with stack_pop and returns if there is none. If the item is an ObjectPath, it takes the path's data, lazily creates msgData->instancePaths, and appends the path. It frees the copy when the list cannot be created or the append fails, and it always frees the stack item at the end. Every exit has to free by hand. The sibling handlers have moved to take_top, TakenItem and Owned-style holders, so I'm doing the same here.

With take_top the item is freed on any return, so a non-ObjectPath top is just an early return. I wrap the taken path in Owned<CIMObjectPath, freeCIMObjectPath> and pass it through give together with the append status. That should keep ownership only when the status is OK, so I need to confirm give behaves that way. A null take_data result or a failed list creation then frees the path automatically. A test should push a named instance with a valid path and check that it lands in instancePaths. It should also cover an empty stack and a non-path top, and check that nothing leaks and the top item is still consumed.